The manual adjustment command in the CLI keeps its own copy of the app's slider rules. These rules are the dB range, which groups allow a manual change, and whether a row sends a track or an album. The command also judges each track's outcome by itself. So it can drift from what the app does, and its report can disagree with the other commands. I want it to follow exactly the rules the track table's slider uses. Its per-track outcomes, failure text and exit status should come from the same shared reporting the other commands use.

Today the command sets a file-local kMaxDB of 18.0 with a comment about the tag's range. It rejects a group whose options are not OperationModeManual and calls group->_privateUpdateAlbums() before looking up the album. It then decides on its own what to send. A track ID gives the track, an album of exactly one track gives that track, and any other album goes as the album with a null track. After the run, summarize walks the stored track list and reads each record with statusForTrack(track, false). A success state counts as adjusted. An error state is a failure with the localized error and codes. The no-tag state is a failure with its own sentence. Anything else is "not adjusted". The exit status is 1 if anything failed or was not done.

All of that duplicates knowledge that belongs to the tracks table controller: the slider's range, whether a row's slider is editable, and what the slider sends for a row. The summary logic is also a near copy of what the automatic and remove-comments commands do, each in its own way. Those commands are moving to a shared run summary that is begun before the run and finished after it. This command should use it too, so counting, "stopped" handling and failure wording come from one place.

I take the range from SonelloTracksTableController::sliderRangeDB and gate the group with isSliderEditable(group). That way a change to which modes permit manual edits follows automatically. The error message still points at OperationMode=1. I keep it, but it is worth checking that it stays true if the editable rule ever widens. For the target, I build the list item the user would be acting on: itemForAlbum for an album row, itemForTrack when a track ID is given. I then ask sliderTargetForItem for the album and track, and pass those straight to startManualAdjustment. The summary's track list is the single track if the slider target has one, otherwise the album's tracks. I prefer this to keeping my own single-track-album rule, because the rule's whole point is to match the app.

The explicit _privateUpdateAlbums() call goes, as it does in the table controller. That probably means the group's albums are kept current without it. I still need to confirm that albumForTrack and album->tracks() give fresh results here before I rely on it.

The summary is begun with Kind::ManualAdjustment, the model and the track list. It is finished in the completion callback with the interrupt flag. The first argument of finish is zero, which I take to be the count of decoded tracks; a manual adjustment decodes none. printSummary keeps the header line, the "(stopped)" clause and the per-line prefixes. Failed lines now come from consolecommand::failureColumns. I should check that the shared classification still treats a written file whose read-back finds no tag as a failure with a clear reason, since that case had its own message before. Exit status comes from succeeded(), and an interruption still ends with interruptedStatus.

Tests should cover several cases. A one-track album sends its track and a larger album sends the album. A track ID always sends that track. A non-editable group is refused with exit 2. Adjusted, failed and stopped counts match the per-line output. The status is 0 only when every track is adjusted. The accepted dB bound equals the slider's range.